When the display cannot open at startup, the program ends with "cannot open the 640 x 480 window" and nothing more. The real cause, such as a missing video driver or an unset DISPLAY, goes to stderr separately or gets lost. The fatal error message should itself carry the reason so users can act on it.

Today StartUp calls platform::OpenGraphics and throws a RuntimeError that names only the size and either "window" or the depth. OpenGraphics knows why it failed, either bad dimensions or OpenBackend's reason string, but it prints that reason to stderr with fprintf and returns the Null object. So the reason and the fatal message come out as two unrelated lines, and a library call writes to stderr on its own. I'll give OpenGraphics an optional out-parameter for the reason, defaulting to nullptr so other callers keep compiling. It stops printing entirely. That way the caller decides whether and how to report the failure, which beats parsing captured stderr.

In StartUp I pass a std::string and append ": " plus it to the thrown message, for both the window and the depth case. The OpenGraphics tests need rewriting. They should check that nothing reaches stderr now. They should also check the exact text for a 0 x 480 request and for an unset DISPLAY, and that an unknown driver name appears in the reason. The startup-failure test should match the whole line, with the driver name somewhere in the reason.